When the renderer is not open (it closed itself, or the host carries on after a failed reopen), the shared frame and 2D entry points still try to draw. Effector draws, partial effector draws and the 2D flush touch a batch and device that are gone. These calls should do nothing while the renderer is closed.

Right now mfDrawEf and mfDrawPartialEf only check for a null effector, so they go ahead and draw. mfFlush2D adds every client 2D polygon to the render items regardless of state. The batch these feed is freed when the renderer closes, and the back-ends may have no device at all. So a host that keeps calling into a closed renderer would probably fill or draw into memory that no longer exists. The guard I want is mbOpened, since that is the state the open and close paths already keep. I put it at the top of each entry point, inside the RGUARD block where there is one. The draw calls return 0 and mfFlush2D returns early, before the loop. Checking for a null device in each back-end would not cover this shared code.

The same guard has to reach the back-ends: mfRenderFrame, mfRB_End, the pic and particle draws, clear and read. It also has to reach mfPrintText. The null renderer must now start with mbOpened set, or its frame operations would stop running. Test fixtures that bind a driver without a real open need to set mbOpened and clear it on teardown. Tests should check that with mbOpened at 0 the draws return 0 and the flush adds no items, and that with it set, drawing behaves as before.